When a page of the asset origin navigates the main frame to another origin, the fresh web view that loads in the background gets a web process of its own. For a moment the window runs two processes. The background view should run in the shown view's process instead, so navigating away never costs an extra process launch or keeps a second one alive.

Today BackgroundNavigation::load calls makeView_() with no argument. The window's createWebView builds every view with g_object_new and only "web-context". Each view is therefore a stranger to the shown one, and WebKit is free to give it a separate web process while the old page stays live until the commit. WebKit offers "related-view" for exactly this case. A view built with it shares the related view's web process and takes its context, so the view being replaced has to reach the factory. I am changing makeView to take a WebKitWebView* and having load pass shown_. On the window side, createWebView gets a defaulted related parameter, so the first view, built in the constructor, still uses webContext_. The constructor lambda forwards the shown view it receives.

There is a snag. The comment in createWebView says each view has a content manager of its own, yet it passes no manager. A related view might inherit things from the view it is related to, so I create a manager explicitly for both paths with webkit_user_content_manager_new. That keeps page messages naming their own view, and I am updating the header comment to match. Whatever registers the script message handlers probably needs a look, to confirm it uses the view's own manager. A test should check that the pending view and the shown view report the same web process while the load is pending, that the pending view has its own content manager, and that the first view still uses the window's web context.